In the personal-time view that Command17 opens, any pupil can see and use the print button for the pages. Printing should belong to the teacher alone: the button should show for the teacher's account and stay hidden for a pupil. The pupil should still see the pages.

Command17_Click opens the Picture11 frame with the personal-time pages and probably shows Command24(1) every time, whoever is logged in. The teacher's account looks like the one whose name starts with ★, as in "★先生". A pupil name like "たろう" has no such mark. So the fix is to make Command24(1) visible only when the current user is the teacher, and to leave Picture11 shown for both users. I would reuse the check the menu probably already has for teacher-only features, rather than test the ★ prefix again inside the handler. That keeps one meaning of "teacher". Whether that helper exists, and how it reads the name, still needs a look.

The test should be data-driven with two rows, teacher and pupil. Each row sets up a level menu with pupils and one record for today. It picks option 2 (個人ﾀｲﾑ), then clicks Command17. It checks that Picture11 is not hidden, and that whether Command24(1) is shown matches the expected flag for that row.